The configuration dialog's Apply checks several things (matching passwords, minimum update rate, the OK hour, the failure email address), but nothing pins down what happens when more than one is wrong at once. I want a test that fixes the order: each Apply reports only the first failing check, and nothing gets saved, so that reordering the checks later is noticed.

The existing refusal test probably covers each check alone, so it would still pass if Apply reordered its checks or showed several boxes per click. I'll set every field wrong at once: a second password differing from the first, an update rate of 4, an OK hour of 13, and an address "nobody". Each click must then produce exactly one box. First "The passwords do not match.", then, with the passwords made equal, "The minimum update rate is 5 seconds. Please adjust the update rate." I won't touch the rate box after that. Its own refusal resets it, so the next click goes straight to "Please enter an hour between 1 and 12.". That is an edge the test should capture rather than work around.

With the hour set to 12, the email question comes as a Yes/No prompt with the question icon, "Is nobody a valid email address?". I'll queue No for it so Apply stops there. At the end the settings file bytes must still equal m_before, which shows that none of the refused clicks wrote anything. The test only describes present behaviour, so no product code should need to change. If a step fails, that shows the order differs from what I expect and needs a look.